Hits from other machines do nothing on the player who is shot: the receiver has no handling for the hit message type. Chat lines and kill notices also have a flaw. If the text is too long for the message layer, a message holding only its type still goes out, and every receiver rejects it. Apart from start and state, the message layouts are written in scattered places, so sender and receiver can drift apart. A received hit should damage the local player, credited to the shooter's slot on this machine. Hits that are short, malformed or have unknown senders should change nothing. Over-long texts should not be sent.

Today this header gives a single writer and reader only to the start and state messages. `EnvoiTexte` builds a chat or kill-notice message in four separate `skip` steps: create, write the type, write the string, send. Because each step is skipped on its own, a `WriteString` failure over the layer's string cap does not stop the send. A message holding the type alone goes to everyone, and every receiver fails on it. In the player code, `EnvoieEtat` calls `Ref(DPlay).CreateMessage` and `DPlay->Send` directly, with its own `kNotGuaranteed`. On the receiving side, `DispatchApplication` has no case for `MSG_HIT`, and it does not even get the sender's id.

I want every message the game sends to have one writer, and every message that carries fields to have one reader, all declared next to the type numbers.

Two calls every sender makes become `NewMessage` and `SendUnguaranteed`. Then `EnvoiTexte` can do create, write and send inside one `skip`: a failed write leaves nothing to send. Text, kill and hit messages each get a writer. The hit gets a `HitMessage` record and a `ReadHitMessage` that uses `ReadFields` and also checks the total byte size, like the state reader does. That way a hit with extra trailing fields is refused, not half-read.

The coordinate check that `AsCoordinate` does privately in the player code moves here as `SingleCoordinate`, so the receiver can use it too. It returns NaN, not a bool, because the hit handler passes the three values straight to `Toucher`. A bad point then probably still lets the damage land but places no blood; the expected outcomes I am writing confirm that. `AsCoordinate` is kept as a thin wrapper that tests for NaN.

For edge cases, the shooter's slot must come from the sender's id via a slot lookup, not from join order. A peer that joined earlier can hold a later slot here. A sender without a slot, or a hit arriving before there is a local player (`IndiceLocal < 0`), is dropped. For damage, `kHeadHit` (-1) means a kill from any health. To support this, `Dispatch` must pass `from` into `DispatchApplication`. Separately, the player code's local `PlayFromStart` is replaced by a `son::PlayFromStart` call, so that helper needs to exist in the sound layer. The places that currently write hit and kill messages by hand should switch to the new writers; I still need to look at where those are.

The test should start a game where one peer holds a slot different from its join order, then check health and blood position for each case:
- a normal body hit, which must be credited to the right slot;
- a NaN point;
- a point beyond float range;
- a hit cut short;
- damage of the wrong kind, such as a double;
- extra trailing fields;
- a sender who is not in the game.

A chat text over the cap should produce no send at all.